Auto-Find Remixes slows badly on a library that holds thousands of songs with the same title. Each version it finds is checked against the song's remix list, so the work grows with the square of the count. Then the Song Details remix grid writes every row's cells in one step. It should scale close to linearly, draw the grid once when the search ends, and write only the rows in view, filling others as they scroll in. The remixes, their order, and a double click on any row must still behave as they do now.

As I read it today, Auto-Find Remixes walks the library, and for each song with a matching title it checks whether that song is already in the shown song's remix list. That check is a linear scan of a list that grows as remixes are added. Over n versions the search therefore costs on the order of n squared. A second search, where every version is already listed, pays the full square just to add nothing. On top of that, the remix grid in frmSongDetails gets a row for every version, and probably every cell is written up front. Each draw also looks up every remix, so a draw per find would be quadratic too.

The fix I want has two parts. First, a hashed table of the song's remix IDs, kept next to the ordered list and used only for the "already there?" question. The list stays the source of order, because shown.remix(r) has to come back in the same order the one-by-one search gave. Second, the grid keeps one row per version, but cells are written only for rows in view plus a margin around them, and the rest are filled as they scroll in. The trash window is getting the same treatment, so I should reuse whatever lazy-fill shape it ends up with rather than invent another. The grid should be drawn once, at the end of the search, not after each find.

The edge case I worry about most is the double click. grid_DblClick presumably reads the row's text or item today to decide which song to open. With lazy writing, a row the view never reached has an empty or missing item. The handler has to map the row to the remix index and from there to the song, not read the cell. The back-references matter too: each found version must record the shown song as its single remix, as before.

The test builds a library file of 2,000 and then 20,000 songs, all titled "Intro", with a version header. It opens the file through drives::toWindows, so I need that include. It shows song 1's details and runs autoFindRemixes(1). remixGridFills must advance by exactly one. The shown song must get versions − 1 remixes in library order, and each of those must point back to it alone.

For scaling, I time a second search with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why ctime is included. Thread CPU time keeps other load on the machine from skewing it. Going from 2,000 to 20,000 versions is ten times the size. I allow up to 30 times the CPU, where quadratic would be about 100 times, and I floor the small run at 1 ms so a near-zero baseline cannot fail it. The second search still compares every title, so what it measures is the lookups plus those compares, which should both be linear once the table exists.

For the grid, the test asserts versions rows, at least one written row, and fewer than 400 written: the rows in view and a view's worth around them. It then sets the row to versions / 2 and the column to 3 and double-clicks. Row r shows remix r, which is library song r + 1, so shownSongNum must become row + 1 even though that row was never drawn.